A successful `correct` run writes the EPI series twice. The plug-in's undistorted series is kept as `bold_undistort.fmr`/`.stc`, plus `bold_undistort.nii.gz` when NIfTI output is asked for. The command's intensity-corrected series is written as `bold_corrected` as well. That doubles disk use for the largest output. It also leaves users unsure which file to use, and it makes an extra save that can fail on a full or vanished folder.

The series should go out once, as the corrected one. The plug-in's result is only an input to that step. A failed run must still deliver no corrected series.

Today the host saves the plug-in's undistorted series as a document in the output folder. The command then multiplies it by the Jacobian of the shift map and writes the corrected series as its own result. The tests show this in several places. The full-disk fault expects a "cannot save …/bold_undistort.fmr: cannot write …/bold_undistort.stc: File too large" message. The previews fault expects a complete `bold_undistort.fmr` beside the failure. The NaN test opens both `epi_undistort.fmr` and `epi_corrected.fmr`. The sidecar test lists `bold_undistort.stc` and `.nii.gz` among the made files and compares the `.stc` across runs.

The root of the problem is that the plug-in's output is an intermediate that gets saved as though it were a deliverable. Deleting it after the corrected series is written would be the obvious quick fix. I reject it: the big write would still happen, a full disk would still fail on it, and an interrupted run could leave it behind. The better approach is that the plug-in's series never goes to disk. The command keeps it in memory, applies the intensity correction, and writes only `bold_corrected` once the plug-in has succeeded. With `--no-jacobian` the corrected series is simply the plug-in's result. So the Jacobian test can compare the "off" run's `bold_corrected.nii.gz` against the "on" run's, and needs no separate undistort file.

The failure paths change because the first save that can fail is now a different file. On a full disk, the "cannot save …bold_undistort.fmr" message disappears. What remains is the existing "cannot write …/bold_undistort.amr: File too large" for the previews. For the vanished folder, the first failing save is probably creating the `.amr` preview, so the expected text becomes "cannot create \"…/bold_undistort.amr\": No such file or directory". I should confirm that ordering against the actual write sequence before fixing the string. In both cases, and in the previews-only failure, `bold_corrected.nii.gz` must not exist. That holds because the command writes the corrected series only after the plug-in step succeeds.

Other tests need updating to match. In the NaN test, only `epi_corrected.fmr` is the command's FMR output, so the loop narrows to that one file. The symlink-planting test should plant links at `bold_corrected.nii.gz`, `bold_shiftmap.nii.gz` and a fieldmap `.stc`, and check that each was replaced. The interrupt cases should target `long_bold_corrected.nii`, since the series is now written by the command rather than the host. Its size check also changes: every remaining `.stc` is a one-volume map. The sign test should read `bold_corrected.nii.gz` with `--no-jacobian`, so the error comparison measures the geometric correction alone.

The `--nifti` flag no longer produces a twin copy of the series. The Jacobian test stops passing it. Whether that flag still has another meaning needs a look.

The tests should pin down four things. A successful run has no `bold_undistort.fmr`, `.stc` or `.nii.gz`. Every failure mode leaves no corrected series and no leftovers. The exact error text names the first file that actually failed. Earlier completed results, such as the fieldmap FMRs in the moved folder, stay complete.